When the program is shutting down, a UDP send can still be stuck waiting on a host-name lookup that never answers, for the lookup's full timeout. Once the program stops, any send that is waiting or that begins afterwards should give up quickly, so shutdown isn't held up.

Today `resolve` runs a local event loop for a lookup that hasn't answered yet. It ends that loop with a single-shot `QTimer::singleShot(lookupTimeoutMs_)`, and nothing can shorten that wait from outside. So a lookup that never returns blocks for the whole limit even after the program starts to quit, and so does every new send made during shutdown. I will give the endpoint a `stopping()` call that sets a flag. Each wait will own a `QTimer` that it registers in a list of active waits. `stopping()` re-arms every registered timer to a short stop limit, but only where more time than that remains. New waits started after the stop take the smaller of the normal and stop limits. I register the timer object rather than use a fire-and-forget single shot, because that is the only way to reach a wait that has already started. Each wait removes its own entry when it finishes. Nested waits need their own entries, which is why this is a list.

While I'm here, the lookup lambda moves out into a separate `DetachedHostLookup`, and the tests still swap in a lookup that never answers. The test should check two things, each against `DefaultLookupTimeoutMs`. First, a send already waiting when `stopping()` arrives (triggered by a 100 ms timer) fails quickly. Second, a send begun after the stop also fails quickly. Both must still throw `EventError`.